The playlist source and the playlist utility each keep a private copy of the same time-text formatter for the database's time column, and both define a file-local constant named the same way for the "收藏歌单" source label. These copies can drift apart, and the shared short names clash when files are compiled together. I want one shared formatter and file-local names that cannot collide, with stored text and labels unchanged.

Right now this file's anonymous namespace defines kFavSrc, kCollectSrc and a localTimeText helper that formats a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". The playlist utility file has its own localTimeText with the same format and its own kCollectSrc. loadMyCollectSongList uses the fav label, and doCollectSongList uses the collect label and the formatter for collectTime. Because anonymous-namespace names are only unique per file, these probably clash as soon as translation units are merged into one, for example in a unity build. Other generic names like kTag, table and sqlite3 (which also shadows the C type name) probably have the same problem, so I'm renaming those in their own files too.

I could just rename the two formatters, but then the duplication stays. So I'm making the formatter a public static member of MyPlayListUtil, declared in its header, which then has to include QDateTime. Both the collect path here and newOnePlayListAddMySelf will call it. The labels stay file-local, with longer names: kFavListSrc and kCollectListSrc. The utility's kCollectSrc probably has no user left there, but I still need to check that before I drop it. The strings and the format must stay byte-identical. A test should check that a collected list gets lSrc "我的->音乐->收藏歌单" and a collectTime in that exact format, and that the fav list still gets "我的->音乐->我喜欢的".